A misspelt key in config.txt, such as "CHAT_MODLE", is quietly ignored today, and the built-in value is used with no sign that anything went wrong. Loading should still go ahead, but the user should get a one-line warning for each unknown key that points to the closest valid key. That way a typo is easy to spot and fix.

At the moment ZelAgentConfig::load_config only checks that the parsed file is a JSON object. After that it reads the keys it knows about, so a mistyped key has no effect and produces no message. I want to keep the load non-fatal, so throwing a ConfigError is out. Instead the config object will collect messages in a warnings_ vector and expose them through warnings(). The caller can then print them where it chooses, probably through the console's failure output, though that still needs a look. The header gains two free functions: known_config_keys(), a single list of the allowed keys, and nearest_key().

nearest_key should ignore case, so "chat_model" maps to CHAT_MODEL. On a tie it returns the first matching entry, which keeps the output deterministic. Tests should cover these cases: a correctly spelt key produces no warning, a typo names the expected suggestion, and a tie picks the earlier entry. Each warning must contain the file path as shown to the user and the quoted key. The list of allowed keys also has to stay in step with the keys load_config actually reads.